The shell does too much. It owns the window, events and keys, and it also drives the show. It calls demoUpdate and demoDraw, runs the deterministic frame schedule, moves the virtual music clock, and calls global frame hooks around the buffer swap. It reads all of this from a global options object. Tools such as the frame hasher therefore have to poke globals and register a global observer.

The shell should only host a player. A run should take an explicit description of what to do, so deterministic and offscreen runs can be set up without global state.

Right now runShell() takes no arguments and reads runOptions() everywhere. askFullscreen switches on runOptions().screen. nextFrameTime checks options.deterministic(), pulls a time from the file-level FrameTimer and calls virtualClockAdvance. The active branch of runFrameLoop does demoUpdate, demoDraw, frameDrawn, SDL_GL_SwapWindow and frameShown. All of that is driver work, not shell work. I want the frame loop to hand the measured tick difference to a Player and have the Player handle scheduling, observers and the swap itself. runShell will take a ShellRun made of a ScreenChoice and a RunPlan. askFullscreen will take the choice as a parameter, and the virtual-clock check becomes run.plan.virtualClock(). The player still has to quit, show messages and swap buffers without including SDL. So I'm adding a ShellServices interface, implemented over SDL in the shell and reached through shellServices(). GLWindow and KeyState move out of this header into ShellServices.h, so the driver can name them too. ScreenChoice moves here from the options header.

The header needs to include ShellServices.h and Player.h, and it still forward-declares SDL_Event. The frame-hash tool has to fill run.plan itself: Schedule clock, frames, fps and trace. It also pushes its hasher onto plan.observers. Its frameDrawn now gets a PlayerFrame and reads pixels through readFramePixels. demoInit will take a DemoHost carrying the shell services and an optional song clock. Edge case: on a real clock the measured dt still uses unsigned subtraction so it survives tick wrap. A test should pin down that the frame hashes for a given --frames/--fps stay identical across the refactor.